The game forgets everything between runs. The chosen level and the show-moves preference reset at every start, and there is no record of wins, losses and draws per level. We want settings and results kept in the platform's usual configuration place and shown on the title screen. On the desktops, writing that file must never leave it half-written or corrupt. This holds if the game crashes mid-write, if the disk fills, or if two copies of the game save at once. A failed save should leave the old file intact and report a one-line reason.

This POSIX source only reads today. readRegularFile opens a path, refuses anything but a regular file, and copies at most maxBytes. Nothing writes. The settings store needs a write primitive behind the platform interface. The header describes it: the whole new content goes to a file beside the target, that file is flushed, and then it is renamed over the target. The folder and its parents are made if missing. Failure returns false with a reason in *why. The browser backend does the same job with one localStorage setItem.

Writing in place with O_TRUNC is the obvious shortcut, but it is wrong here. A crash or a full disk between truncating and finishing leaves an empty or partial settings file. Another running copy could also read it halfway through. So I write to a temporary name in the same folder, which keeps the rename on one filesystem and atomic. I fsync before renaming so the new name never points at unflushed data. The temporary name joins the pid and a static atomic serial, so it is unique across processes and across threads. I open it with O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY and mode 0600. makeFolders recurses up from the last slash and creates each missing level with mode 0700, because configuration folders are private. It tolerates EEXIST in case another copy creates the same folder at the same moment.

Edge cases:
- A null or empty path fails with "no file name".
- A relative path with no slash skips folder creation.
- The write loop retries on EINTR. It treats a zero-byte write as ENOSPC so the loop can't spin forever.
- After any failed write, fsync or rename, I unlink the temporary file, so no ".new-" files pile up and the target stays as it was.
- A null why is redirected to a local string so callers may ignore the reason.
- Reasons use strerror, formatted as "cannot <what> <name>: ...".
- The FileDescriptor wrapper closes the descriptor on every path.

Tests should cover these behaviours:
- Replacing an existing file yields exactly the new bytes.
- Missing nested folders get created.
- Writing into a read-only folder returns false, leaves the original untouched, and leaves no temporary file behind.
- An empty byte vector produces an empty file.
- Repeated calls don't collide on the temporary name.

settingsFolder for the desktops still needs its POSIX definition somewhere. That probably comes from XDG_CONFIG_HOME or HOME, and I have to check where that belongs.